The portrait's level-up arrow goes out as soon as the player looks at the spend-points page, even when points or skill picks are still left to spend. The arrow should keep showing for as long as anything is left unspent, whatever pages were opened.

Today the actor keeps a stored notice byte, m_levelPoints. RaiseLevelPointsFlag sets it when HasLevelPoints is true: on a level, on joining the party, on a carry-over into the next chapter and on a load. Opening the spend-points page clears it through ClearLevelPointsFlag. The portrait and every test read GetLevelPointsFlag. So the arrow reflects whether the page has been seen, not whether there is anything left to spend. A player who closes the dialog with a point still unspent loses the reminder. The other option is to clear the flag only once spending is complete. I prefer to drop the stored state and have the portrait ask HasLevelPoints directly. That leaves no raise/clear calls to keep in step across level-up, party join, new chapter and load.

Every caller moves to HasLevelPoints. That includes DescribeActor's icon choice and this save test, which checks that a loaded three-level spellcaster with two skills still shows points. The member field and the three flag methods go away. The places that call raise and clear probably need a look as well, and so does whether the save format ever held the byte. A test should pin that the arrow stays after the spend dialog closes with a point left. It should go out only when both the unspent points and the skill picks are zero.